In fixed-width files whose text is EUC-JP kana read one byte per character, the column splitter wrongly treats the first byte of each kana as a one-letter flag column. That cuts a Japanese text field in two. Flag columns should be recognised only for ordinary A–Z letters, which is how exports actually write flags (O/N, M/F), so that multibyte text stays whole.

Today `isFlag` calls a position a flag when at least half the rows fill it, every filled value is a letter, and at most three distinct characters appear there. Nothing limits which letters count. In EUC-JP kana the lead byte is the same in most rows, and the file is read one byte per character. That lead byte passes all three tests, so the text is cut at that position. Real flags in exports are A–Z letters like O/N or M/F. The simplest fix is a fourth condition: every character in `p.distinct` must be below 0x80. A check against the text encoding or against surrounding bytes would be heavier, and this bound needs nothing outside the `Position`.

Edge case: a flag column written with accented Latin-1 letters would no longer count as a flag. I accept that. I'll update the header comment to say A to Z. A test should take EUC-JP kana rows with a constant lead byte and check they stay one text column. A plain Y/N column should still split off as a flag.